When a user confirms the Save As dialog for a design, the new block is never actually created in the chosen library. The library selection is still broadcast and the action is still journalled, so a replayed journal refers to a block that does not exist. A confirmed Save As should create the block on disk. If the block cannot be made, for example because the name is invalid, the user should see why in the status line and nothing should be journalled.

CKXTableDoc::SaveDesignAs sets the dialog's mode and view name and returns FALSE when DoModal does not give IDOK. Otherwise it reads GetSelectedLib, broadcasts MSG_SAVE_AS_LIBRARY_SELECTED, and probably goes on to write the "Save Current Block As" journal entry. Nothing between confirming the dialog and the broadcast creates the block. I plan to call the dialog's own CreateSubProject right after IDOK, passing the selected library and block name, with the unused fields empty and two scratch CStringArrays. The dialog already knows how to make a sub-project, so reusing it is better than building the file path by hand in the document. If CreateSubProject fails, I show "Block not created: " plus GetLastError through StatusText and return FALSE before the broadcast, so no notification goes out and nothing is journalled.

The test drives the "saveDesignAs" word twice. The first run answers the dialog with library "work" and block "board_as". It checks that work/board_as.sch.design exists, that exactly one notification names "work", and that the journal contains the SaveBlockAs call. The second run uses "bad name". It checks that the journal text is unchanged and that the transcript shows the status message. The word returns 2 in both cases, so the test pins down the side effects rather than the return value. Whether "bad name" is actually rejected depends on CreateSubProject's name validation, which I still need to check.